When a message is longer than one data packet can carry, the data-packet builder quietly cuts it to the maximum payload and sends the truncated bytes as if nothing happened. The receiver gets corrupted data with no warning. An oversized message should be refused whole and reported, never sent cut short.

Today `BuildData` clears the packet, writes the address and sequence bytes, then copies payload bytes while `i < count && i < kMaxDataPayload`, appends the CRC and returns nothing. A `count` above `kMaxDataPayload` therefore yields a valid-looking packet holding only a prefix of the message. The header comment only asks callers to keep `count` within the limit, and nothing enforces that. A negative count just produces an empty payload. I want the builder itself to reject any `count` outside 0..kMaxDataPayload, leave `p` empty, and return false. Splitting long messages across packets is a protocol change, so for now I only refuse them. Checking in each caller instead would leave the silent cut in place for any caller that forgets.

The callers have to change too. `TProtoSlave::SendNewData` should log an error naming the length and the limit, skip that message without sending it or putting it in `UnackedQueue`, and continue the loop. Its seq argument also needs to count only packets actually sent. The header comment needs updating as well. Tests should check that a count of exactly `kMaxDataPayload` builds and returns true, that `kMaxDataPayload + 1` and -1 return false with an empty packet, and that the slave drops such a message and sends the ones that follow it.